The automatic sale discount can only be computed through SalesService, and each call re-reads the store's stored rule from the settings and uses today's local date. A caller that prices many baskets, such as the venue screens, therefore reloads the same rule for every basket. It also cannot check a rule against a chosen date. The rule evaluation should be reusable on its own, with the same results as before.

Today SalesService::automatic_sale_discount does three things. It reads "sale_discount_rule_" plus the store id through SystemSettingsService. It parses that JSON and checks the discount against the eligible amount and the customer-discount flag. It compares the rule's starts_at/ends_at text against core::format_date(core::local_today()). All of this lives in one member function. A caller pricing many baskets therefore triggers a settings lookup for each basket. Tests also cannot pin the date, because local_today is read inside.

I'll split it into a free function, automatic_discount_of_rule. It takes the optional rule text, the eligible amount, the customer-discount flag and the date, and it keeps the current body unchanged apart from where the text and the date come from. The member function becomes a thin wrapper that reads the setting and passes local_today. Its results should stay exactly as they are.

I'm also giving the key builder its own function, sale_discount_rule_key, so any other code that reads or writes the rule can use the same key string instead of rebuilding it. I thought about caching the rule inside SalesService instead. But a plain function over the text is simpler, and it lets the caller decide how long the rule lives. Both new functions need declarations in the header, with a comment saying the wrapper reads the rule and calls the free function.

Tests should feed rule text directly. A missing rule (nullopt) and unparsable or non-object JSON must give (0, none). A rule must be rejected when the date is before starts_at or after ends_at. The same rule should then apply on a date inside the window.